The tempo detector gets songs wrong where the kick plays at 180 BPM under quieter hats at 240. It can settle on the 120 grid that both patterns share, so every other beat it reports falls between two kicks. In this case the kicks should decide. The reading should be 180 BPM, with the first beat on a kick, and it should count as sure. Where every third of the beat is alike, as in a shuffle's triplets, either reading is still acceptable.

At step 4 the detector takes the fitted period and phase. It doubles the tempo only when the half beats are as strong as the beats, in `halfBeatsAsStrong`, and, at or above `SlowBpm`, when the low end does not also carry the half beats, in `halfBeatsInTheLowEnd`. Nothing handles a grid that is really three to two slower than the pulse. With kicks at 180 and hats at 240, a 120 grid lines up with every attack pattern. Half its beats land between kicks, and no doubling test can notice that. Tightening the octave check would not help, because the missing reading is a 3:2 ratio, not an octave.

I plan to fold the attacks over two beats and sample the six thirds of that span. The even thirds form one pulse of two-thirds-beat length and the odd thirds form the other. One pulse wins only when its weakest sample is at least `PulseOutdoes` times the other pulse's strongest. When that holds, the period drops to two thirds and the phase shifts to whichever pulse won. The drum low end has to agree on the same pulse where it has any energy. Silence everywhere returns nothing, and even thirds, as in a shuffle, leave the reading alone. The call site in `fromFeatures` now has to carry `phase` as a variable. The test should pin the 180 BPM reading to within 0.02, a first beat within 2 ms of a kick, and `sure()` being true.